After switching to the front camera and back, the flash no longer does what the user chose, and the flash button can disagree with the device. The back camera should bring back the flash mode the user last picked, and the front camera, which has no flash, should report Off.

Today `addInput` opens the camera and records `input_`, but it never touches `flash_`. A newly opened camera starts with its own flash setting. So after a switch, `flashMode()` is not tied to the camera that is now open, and the chosen mode is never applied to the back camera again.

I could have the view controller remember the choice and call `setFlashMode` after the switch. That call fails without the lock, though, and the device is what knows whether the open camera has a flash. So I keep the user's choice in the device as `chosenFlash_`, which `setFlashMode` updates. In `addInput`, a camera with a flash gets `applyFlashMode(chosenFlash_)` directly, with no lock needed. A camera without a flash sets `flash_` to Off and leaves the choice untouched.

The controller's `changeFrontAndBackCamera` still has to update the flash button from `flashMode()` when returning to the back camera. A test should check three things:
- Turning the flash on, then switching to front, gives Off.
- Switching back gives On with the button selected.
- Turning it off on the back camera keeps it off across a round trip.